When a capture thread is stopped from inside its own packet callback, the stop has to succeed. The thread then has to end once the callback returns and free its own records, with nothing leaked. Today this case has no coverage, and the library's shared condition variables can be destroyed at process exit while such a thread may still signal them.

A packet callback can call StopCaptureThread on the very thread that is running it. That thread cannot be joined from itself. So the record has to outlive the stop call, and the thread frees it once the callback returns. The library keeps this_thread_capture as a thread_local for that handoff. The end of such a thread is no longer ordered against process teardown. It may still notify events_cv or status_cv after static destructors have run. I am turning both into references to heap objects that are never destroyed, so a late signal never hits a destroyed variable. I prefer that to trying to join at exit, which is exactly what this thread can't do.

The test registers a callback that stops its own thread on the first packet only, guarded by a -2 sentinel. It queues two ramps so a packet is sure to arrive, then waits until the stop returns 0. LeakSanitizer then checks that the thread freed its records by itself.